The test sources and tools don't follow one consistent layout. Some short functions and lambdas are broken over several lines while others with the same shape sit on one line. Long expressions wrap at different places, and trailing comments are aligned inconsistently. The codebase should match the project's agreed formatting style everywhere, so that future diffs show only real changes and reviewers stop arguing about layout.

Right now the mosaic tests mix styles. The lambda in writeTwoCells spreads a single return statement over three lines. The trailing comments after the two gridLineGrey expectations are padded to line up with each other. The Pixel brace list in SmallerGridKeepsEarlierValuesAndItsLinesReadThem runs past what looks like a roughly 120-column limit. The other sources have the same drift. Single-statement ifs sit on one line in places. Short one-line bodies such as rgb, mix, toByte and writeTextFile are split across lines. Constructor initialisers and chained calls wrap by hand. I am treating this as a whole-tree reformat rather than hand-tuning each spot. That way the result is reproducible and the formatter can enforce it later, instead of the style eroding again.

Under the target style, a lambda or function whose body fits within the column limit collapses to one line, so the lambda in writeTwoCells becomes a single line. Trailing comments stay aligned with each other, but the padding shrinks so the longer line gets a single space before its comment. Brace lists that overflow the limit wrap at the last element that still fits, which moves the 255 in the Pixel initialiser onto its own continuation line. Single-statement if bodies move to their own line. Behaviour must not change: the pixel values, the expected greys of 0.0f and 80.0f, and every comment's text stay the same. The check is simply that everything builds and the existing tests still pass unchanged, since no new test is meaningful for a layout-only edit.